Every screen that draws a UI-atlas sprite repeats the same atlas width, height, opaque-white colour and atlas texture at each call. Several files keep their own copies of those constants, and one keeps its own local wrapper. This is noisy and easy to get wrong if the atlas ever changes. I want one shared way to draw UI-atlas sprites, used everywhere, with no change to what appears on screen.

In the stage-select drawing code, each sprite goes through DrawSprite or DrawSpriteCentredX with kAtlasSize twice, kOpaqueWhite and g_uiAtlas. The options screen does the same. The piece code keeps private kAtlasSize and kOpaqueWhite constants. The status bar has its own Sprite helper with kAtlas and kWhite, and the popup code hardcodes 2048.0f and 0xFFFFFFFFu. I don't want to copy that local Sprite helper into every file. I'd rather declare a shared pair of functions, an atlas sprite and a centred-X atlas sprite, in frontend/interface.h. They take an optional colour, because the status bar draws one bar with kBarColour. They also return the right edge, because DrawStageNumber uses that return value.

After that, this file includes the new header and passes only the position and rect. The per-file constants and the engine/assets.h includes can go where nothing else uses them, though I still need to check each file. The popup can store a SpriteRect directly, so its struct changes too. A test should confirm that the stage select, the options rows, the status bar and popups render at the same positions and colours as before, and that DrawStageNumber still places the number after the label.